The key definition screen tracks which key it is waiting for with bare integers: 0 for none, 1 left, 2 right, 3 jump, 4 slow motion. These are explained only in a comment. The meaning should be named in code so readers and callers stop relying on magic numbers.

ButtonVars holds KeyPromptIndex as a plain int that defaults to 0. A comment maps 0 to none, 1 left, 2 right, 3 jump and 4 the slow-motion key. Nearby, the button table is also moving from literal action and group numbers to named ButtonAction values and game-state names, so this field is the odd one out. I want a plain unscoped enum with explicit values 0 to 4. It then converts implicitly to int, so the field type and the stored numbers stay the same, and any code that compares or assigns integers keeps working. An enum class would force casts at every use and is more churn than this cleanup needs. The default becomes kKeyPromptNone, and the comment shrinks because the names now carry the meaning.

The code that sets or reads KeyPromptIndex, probably the handlers for kActKeyLeft through kActKeySlow and the key-capture logic, still needs a look so it can switch to the names. There is nothing new for a test to pin down beyond this: each enumerator equals its old integer, and the field still defaults to none.